When a long record's data section is read with a worker taking rows ahead, the result can differ from reading the section line by line. A row whose time does not parse is meant to keep the time its store slot held from the record before. But the worker has already written its own times into those slots. So when its rows are dropped, or are not the ones the scanner ends up reading, that earlier time is gone. Reading with a worker must give exactly what the scanner alone gives, including for such rows.

Today `take_rows` writes all four columns straight into the store: `t` is `job.arrays[0]`, which `begin_rows_ahead` sets to `store.t`, and x, y and z go to the other three. For x, y and z that is harmless, because a slot's earlier x, y and z are never read again. Time is different. A row whose time does not parse keeps its slot's earlier time. Once the worker has overwritten slots from `first` on, the scanner finds the worker's time in any of those slots it reaches itself, not the earlier record's. That happens when short rows carry it into the worker's slots and the worker's rows are dropped.

I give the worker its own memory for times. I considered saving a copy of the affected stretch of `store.t` and restoring it when rows are dropped. A separate buffer is simpler: the store's times are then never touched until the rows are accepted. In `RowsAheadJob`, `times[k]` holds the time for slot `first + k`. In `take_rows` I index it as `job.times - first`, so the loop's slot index `i` works unchanged. Prefaulting then covers only `arrays[1..3]`. In `meet_rows_ahead`, the memmove handles just x, y and z, and the times are copied from `job.times` into `store.t + to` whether or not the rows move.

The buffer needs a size before the worker starts. The old `stop_slot` limit was `min(capacity, first + announced - sample_count)`. That can be far larger than the rows the rest of the file could physically hold. So I also bound it by the bytes from `job.meet` to the end of the file divided by `kShortestRow`, plus one. `stop_slot` becomes `first + most_rows`. I allocate with nothrow new and simply do not start the worker if allocation fails, since the scanner alone still gives the right answer. `RowsAhead` owns the buffer through a `unique_ptr` so it lives until the meet. I still need to check what the worker itself does on a row whose time does not parse, because its buffer starts uninitialised.

Tests should cover two cases, both in a second record that follows a longer one so the slots hold earlier times. In one, an unparsable time comes after the worker's rows. In the other, such rows are scattered among rows the scanner drops because short rows push it into the worker's slots. Both must match the scanner-alone result.